Players can't hand each other a game today. To play the same randomization, a friend has to copy every setting flag and the seed by hand, and neither player can tell whether they really got the same game. I want a short code that carries the settings and the seed, accepted as `--share CODE`, plus a way to confirm that two players match. Other asks: `--spoiler` to also write a full spoiler file, and `--count N` to generate a batch of consecutive seeds. Conflicting or out-of-range combinations should fail with clear messages.

The parser builds one list of options in help order: the game options, then the enemy options, then the run options such as `--threads`. `ApplyOptions` walks that list, refuses a valued flag given twice, and calls each option's `apply` on what CLI11 collected. `CombinationComplaint` then checks the settings for combinations that conflict. Nothing here can fill in the settings and the seed together, and nothing describes a batch run or a spoiler.

The share code itself lives in the share module. `ReadShareCode` returns either an error with a message or a game: settings, seed and check value. So `--share` only has to copy those three into `CommandLine`. It stores the check value as `expectedCheckValue` so the run can later compare the game it made against the one the code came from. A mismatch gets its own exit status, 6, and the files are kept. The footer has to say this, and it also has to say that standard error now ends with the seed, the share code and four check words. Printing that, and the comparison, happen in the run code, not here.

The main design choice is what to do when `--share` meets a flag that sets part of the game. If I let one override the other, the result would depend on the order options are applied in, and that order is the help order, not what the user typed. That is a silent surprise, so I reject the combination. I don't want to list the clashing flags by name either, because a new game option added later would slip past. Instead each `Option` gets a `setsGame` flag, and `Options()` sets it on everything that came from `AddGameOptions` and `AddEnemyOptions` before the run options are appended. New settings are then covered without extra work. Run options such as `--threads`, `--spoiler` and the output directory stay compatible with `--share`. I still need to check which group `--seed` belongs to. If it sits among the run options, then `--share --seed` would be accepted and whichever option applies later would win, even though the message says the code holds the seed.

`--count` parses with `ParseSeed`, since it is the same unsigned 32-bit parse, and it must fall between 1 and `kMaxCount`. Some checks need the whole command line, so they go in a new `RunComplaint` that runs after `CombinationComplaint`. A batch needs a first seed, so `--count` without `--seed` is refused. A share code names exactly one game, so `--count` with `--share` is refused. The last seed, `seed + count - 1`, must not pass 4294967295. I compute it in 64 bits so the check cannot wrap around itself. Seed 4294967295 with count 1 is still allowed.

`--spoiler` takes no value. Its `apply` accepts only the text "true", which is presumably what CLI11 records for a bare flag, and anything else gets a message saying the flag takes no value.

Tests should pin these down:
- `--share` with a valid code fills in the settings, the seed and the expected check value.
- A malformed code fails with the reader's message prefixed by "--share: ".
- `--share` together with any game or enemy flag fails, naming that flag, while `--share --threads` still parses.
- `--count 0` and `--count 1000001` are rejected, as is `--count` without `--seed` and `--count` with `--share`.
- The seed-overflow boundary: seed 4294967295 with count 1 passes, and with count 2 it fails.
- `--spoiler` sets `spoiler`.